When the sound server or output device goes away while a tone stream is open, the next beep stays silent. The dead stream is kept, and the new tone is queued onto it. Beeps should recover on their own: once an output is available again, a beep should open a fresh stream and be heard.

Right now `beep` opens a stream only when `sink_` is null. It then appends the sine samples to `queue_` and calls `feed`. The only place that notices a dead stream is the top of `feed`. That check looks for a stopped state, a `FatalError` or an `IOError`, and then it releases the stream and returns. So after the server vanishes, the next beep still finds a non-null `sink_` and skips `open`. Its samples get queued, and `feed` throws them away along with the stream. One tone is lost for every outage, and the user hears nothing until a second beep comes along.

I want to pull that check out into a small `dropIfDead` helper with a null guard. `beep` calls it before deciding whether to open, and `feed` keeps calling it first. Reordering inside `feed` alone wouldn't help, because by the time `feed` runs the choice to open has already been made. The header needs the new private declaration. A test should fake a stopped or errored sink, call `beep`, and check that a new stream opens and gets that tone's samples.